In the cam quality tab, a warning line tells the user that an accepted cam undercuts or pushes too steeply. The table of extreme values does not show which figures caused it, so all rows look alike. The offending figures should be marked red so the cause is visible at a glance.

Today quality_table builds rows holding only item, value and where. QualityTab::show_cam writes each cell as a plain QTableWidgetItem. The warning text comes separately from quality_warning, so the table knows nothing about which limit broke. I'll give QualityRow a boolean alarm, defaulting to false, and set it where the rows are built. A pressure-angle row is flagged only when limits exist and rise_exceeded or return_exceeded is set. Both ρmin rows follow q.undercut. The "无凸段" row keeps the default. Deciding this in quality_table, next to the data, is better than having the widget parse the warning string. show_cam then paints every cell of a flagged row with QColor(255, 0, 0).

The existing test loops over cams that are warned or clean. In each case it should count rows whose value column, column 1, has a red foreground. It then checks that some row is red exactly when the case expects a warning. A clean cam must show no red at all.